The search tool is slower than it needs to be on large dashboard indexes. It loads the whole index and then filters it in a second pass, which reads every item's text from memory again. Search should give the same results, in the same order and with the same limit, with less time spent on big indexes. An index that cannot be read must still fail the call, whatever the arguments are.

At the moment search calls DashboardIndex::load(vault) first, so a broken index fails no matter what the arguments are. Only after that does it read query, type, date_from and date_to. Then index.search runs the filter over every item a second time, and by then the items' texts have probably been evicted from cache. The better approach is to test each item as it is parsed, while its text is still hot. So the arguments are packed into a SearchFilter and passed into load, and found(limit) hands back the kept items with the same ordering and cap that search applies.

Reading the optional arguments cannot throw, so building the filter before load still leaves an unreadable index failing whatever the arguments are. I keep the comment saying so. The limit has to keep the behaviour of max(limit, 1) and the ordering by day, then id, then address, so the ordering logic moves into a shared helper. Tests should check that found with a filter returns exactly what search returns for the same filter, including an empty query or type being treated as absent. They should also check that a bad index still fails.